Reading a drawing file checks stored values one field at a time. Each coordinate or size is tested alone against the geometry limit, and arc angles are tested for being finite. Whether a document can hold an element, though, is a question about the whole element, and other fields such as the point's coefficient or the text angle are never checked at all. The reader should accept exactly the records that a document's limits accept and treat anything else as a damaged file. Then whatever a drawing can hold saves and reads back, and nothing beyond it loads.

Today `CzytajRekord` reads most geometric fields through a small helper, `Geometria`. It reads an `I64`, runs `GeometriaDopuszczalna` on that single value and throws `TBladOdczytu` if it fails. Some fields skip the helper. `Wspolczynnik` on a point, `Kat` on a text, and `R2` and `Rezerwa` on a circle are read raw. The arc case checks its two angles with `std::isfinite` inline before storing them. So the reader's idea of "acceptable" is a patchwork of per-field tests, assembled by hand in this one place.

That patchwork is the problem. Whether a document can hold an element depends on the record as a whole, not on each number in isolation. The limits module already expresses that as `RekordDopuszczalny`, a check over a full element. Other parts of the program are being aligned with what a document can hold: renumbering now refuses a label width that fails the limits, and a transformation test requires that extreme elements still save and read back. If the reader keeps its own per-field rules, it can drift from those limits. It can accept a record the rest of the program would never produce, or reject one a valid document can contain.

So I read every geometric field plainly with `c.I64()` or `c.F64()`, build the element completely, and pass the finished record through one check that throws `TBladOdczytu` when `RekordDopuszczalny` refuses it. Each case then ends by returning the checked record instead of the raw one. I considered the alternative the code itself suggests, which is adding more `Geometria` calls for the unchecked fields and more inline tests. That keeps duplicating the limits here, and it still cannot express any rule that ties fields together. `Geometria` and the `<cmath>` include are no longer needed. I do need to confirm that `RekordDopuszczalny` really covers what is dropped here: the finiteness of the arc angles and the range of every coordinate. If it does not, this is a regression.

Edge cases. The record is held by `TRekord` from the moment it is created, so throwing after a full read still frees it, vertices and children included. A line is now checked once after all its vertices are read, not vertex by vertex. That means a damaged vertex is detected a little later, but the file is rejected all the same. A symbol's children each pass through `CzytajRekord` and are checked on their own. The symbol itself is checked after `CzytajPotomkow`, and the nesting limit `MaksZagniezdzenieSymboli` is still tested before anything is read. Values exactly at `MaksWartoscGeometrii` must load if the predicate allows them. The transformation test saves an element with `-G` and `G` coordinates and expects the result to read back.

Nothing else in this file needs to change: the prefix, font and text reads stay as they are. The fuzz helper `fuzz::ZapisOdczytywalny`, used by the new transformation test, probably relies on the same predicate. It still needs a look to be sure reading and that helper agree.

Tests should pin down both directions. A record with any single field beyond the limit must fail to read with the damaged-file result, and that includes fields that previously went unchecked if the predicate covers them. An arc whose stored angle is NaN or infinite must still be rejected. A drawing whose elements sit exactly at the limits must save and read back unchanged. Nested symbols with a bad child must fail without leaking.